The first-contact code dialog, where both people compare the code, is not among the windows opened together for the whole-program checks. Now that it shows the code in large bold text, it should be covered by those same checks as every other window.

The EveryWindow fixture builds each program window and shows them all at once: the main window, prompt, transfer window, file-exists dialog, notice, Help, About, trusted computers and rename dialog. The checks that run over that list, probably including the colour checks around keptOnLightScheme, therefore never see createCodeDialog. That dialog is being reworked to rich text with the code in its own large, bold paragraph, and styled text like that is exactly what could slip past such checks unnoticed.

I only need to append one more window: createCodeDialog with a fixed CodeComparison built from a six-digit code, a peer name, an address and two further fields. The show loop then covers it, and the comment listing the windows needs updating. I will reuse 甲 as the name, as the rename and trusted-computers entries do. Markup escaping and the code's bold weight already get their own test elsewhere, so here I only want the dialog present and shown.